The limb-corrected limits are exported without the solar radius their cones were traced with. GeoJSON output appears to report a fixed 696000 km, and KML reports no radius at all. When someone changes the Sun's radius, the exported figure is wrong. Both outputs should report the radius the record actually used.

Today `withSunRadius` rebuilds a record's cones from a chosen solar radius. Nothing goes the other way, so the limb-corrected limits cannot tell exporters which radius produced them. The GeoJSON test expects 696000 no matter what, and KML names only the lunar grid. I will recover the radius from the record itself. Since sin f1 = (R + k1)/G and sin f2 = (R − k2)/G, eliminating G gives R = (k1 sin f2 + k2 sin f1)/(sin f1 − sin f2) in Earth radii, which I then scale to km. This is better than passing the radius alongside the record, because any record, including a catalog one, carries the answer in tanF1 and tanF2. `traceCorrectedLimits` stores the value in `CorrectedLimits`, and the KML and GeoJSON writers print it.

The tests should pin two things. For the unmodified catalog record, the recovered radius should land within 5 km of `sunRadiusKm`, since the catalog's cone values are rounded to their printed digits. It should also recover the radius passed to `withSunRadius`. The exporter tests set the field and check that it appears in the output.